The history recorder only stores play: deals and table events. Practice mode and proficiency tests have nowhere to keep what the player answered or how a test went. Practice also cannot read back the player's own analysed hands to drill on them. We want practice answers and test results recorded, apart from play. We also want practice able to fetch the analysed hands of a game and pay table, so drills and statistics can draw on real history.

Today cHistoryRecorder queues writes onto its worker through runOnWorker, stamping each record from m_clock when it has no time. Reads like sessionGrade first call waitForIdle, then run on the worker. I follow the same pattern. recordPracticeAnswer and recordTest fill in answeredAt or takenAt only when empty, so callers can still pass their own time. They hand the store call to the worker and then reportFromWorker. A test result shows in the statistics report, which is getting a tests list. So when m_store->recordTest reports success I queue emit changed() back to the recorder's thread. A practice answer does not emit it. The store and cHistoryReader need matching methods, and cHistoryReader needs testResults for the report.

playedHolds must see everything already queued, analysed included, so it waits for idle. It then reads on the worker with a blocking invocation, capturing the arguments and result by reference, which is fine because the call blocks. When the store is missing or off it returns an empty vector. Tests should pin the caller-supplied timestamp being kept and the empty result when history is off. They should also check that a hand recorded just before is returned.